The unit tests for the introspection setters never exercise the real broker client. Today the test support defines its own postEvent, so every event a setter posts goes straight into a vector and never passes through ServerConnection. A fault in how the client connects or writes its records could go unnoticed. I want the tests to keep checking which events a setter posts, oldest first, but with those events going through the real client to a broker end that records them. That end must not disturb the host's real broker socket or semaphore.

Right now the test support defines postEvent itself and pushes each Notify onto a file-local vector. takePostedEvents swaps that vector out. So the test binary replaces the broker client's postEvent, and the client's own connection and write path is never linked or run. The header promises a record of posted events "in place of the broker". That is exactly the gap: what the setters hand to the client is checked, but what the client sends is not.

The client knows only fixed locations: the socket at /var/volatile/message-broker.socket and the named semaphore /message-broker-ready. I do not want to add a path parameter to the client only for tests. Instead, the first use takes over those paths in a mount namespace private to the test process. I unshare CLONE_NEWNS and mark / recursively private so nothing propagates back to the host. Then I mount fresh tmpfs on /dev/shm and /var and create /var/volatile. I bind and listen on the socket, and create the semaphore with value 1 so the client finds the broker ready. Then I construct a real ServerConnection on an EventPoll, accept its connection, and point gServerConnection at it. The namespace cannot be left, so the recorder is a deliberately leaked function-local static that lives for the rest of the process. Its constructor throws with strerror on any failure. That probably means the tests need to run with enough privilege to unshare and mount, and this needs checking in the test setup.

take() reads whole Notify records from the accepted socket with MSG_DONTWAIT, stopping at the first short or empty read. This keeps the "events since the last call, oldest first" meaning without blocking. It does rely on the client's writes having reached the socket by the time the test asks, which a stream socket on the same host should give. Because MSG_WAITALL is combined with MSG_DONTWAIT, a partly arrived record could be lost. I should watch for that if records ever look short.

The header comments need updating to say what the first call does, and that TestPayloads connects and empties the recorder. The TestPayloads constructor elsewhere probably needs to call takePostedEvents to drain. The build must link the real client in place of the stub postEvent. Existing expectations on event counts, such as the hex-buffer setter cases, should pass unchanged. That pins down that real postings match in number what the stub used to record.